When the command-line tool is interrupted, it always exits with 130, even for SIGTERM or a lost terminal. A shell or script therefore cannot tell which signal stopped it. Users also have no way to find out why a port will not open, for example when another program holds it. Adapters whose DTR/RTS stages invert the lines cannot enter the bootloader. The boot-entry waits cannot be adjusted either. Wanted: an interrupt reported by the signal that caused it, a `doctor` command that checks ports, `--lines inverted`, and `--entry-ms` for flash and read-flash.

Today the exit statuses are fixed constants, and kExitInterrupted is 130 whichever of SIGINT or SIGTERM arrives. A caller that sends SIGTERM sees 130 and a normal exit, not a death by that signal. I want the program to finish its cleanup first: restart the module, close the port and write the log record. After that it should end so that the parent sees the actual signal. The record's "exit" field should be 128 plus that signal's number, which is what a shell would show. So I am replacing the constant with kExitSignalBase = 128 and computing the status in a function, InterruptStatus(). The comment lists 130, 143, 129 and 131 for SIGINT, SIGTERM, SIGHUP and SIGQUIT. How the final death is produced, probably by restoring the default handler and raising the signal again, still needs a careful look in the interrupt code.

The options need three more pieces. A Doctor command goes into the Command enum and the command-word table. Doctor should check only the port the user names, but the default port is "COM1", so the value alone cannot tell a given port from the default. That is why a portGiven flag is set whenever -p is parsed. linesInverted backs a global --lines option for adapters whose stages flip DTR and RTS. The line sequences then have to drive the opposite levels.

For boot entry, the window waits 500 + 500 ms and then 300 ms for the restart. A board's reset RC settles in a few milliseconds, so the command line can wait much less. I am making each wait (reset held, bootloader start, restart reset) default to 50 ms, with --entry-ms accepted from 1 to 2000. The same parsing serves flash and read-flash, since both start the bootloader. A value outside the range should be refused as a usage error before anything is sent.

Tests should check three things. First, an interrupted flash ends with CrashExit and an exit code equal to the signal. Second, its JSON reports 128 + signal and the right stage. Third, the log record is written before the program dies. For SIGINT and SIGHUP in the middle of a flash, the port must be free right away, so a second flash succeeds. With manual entry, no "restarting the module" message should appear, because no line is touched.